Several test helpers each carry their own copy of the code that reads an exported workbook back through tests/sheet/read_workbook.py and pulls a cell's text out of it. The copies have drifted apart. The scenario tests should use one shared reader so that every suite reads workbooks the same way.

Right now the scenario helpers define their own ReadWorkbook, which runs /usr/bin/python3 on tests/sheet/read_workbook.py through the local Run helper and parses stdout as JSON. They also define their own CellText. The install, fault and report tests each have a near-identical copy, and the copies differ in small ways. Some use waitForFinished(60000), and the install one passes 120000 to RunProcess. The scenario CellText checks for exactly two elements, while the fault and install versions only check for an empty array. I want a single reader under testsupport that every suite uses.

In this file I drop both functions and the QJsonArray/QJsonDocument includes. The header pulls in the shared header and adds using-declarations, so callers written against scenario::ReadWorkbook and scenario::CellText still compile. The scenario version called Run; the header documents ReadPdf, not Run, as throwing ScenarioFailure when a reader fails. I still need to check whether the shared reader reports a failed reader in the same way. Tests that read a blank cell and a populated cell would pin down the agreed empty-string behaviour.